Image-region error reports are built as finished strings at each call site: the Japanese text with the region name spliced in, and English words looked up afterwards. The parts of a report cannot be told apart, and tests must compare whole texts. A negative region size says only "out of memory", with no region and no size entry. Each report should carry its kind, region, path and reason separately, and a negative size should name its region and entry.

Today `RegionBytes::ProblemMessage` turns each problem into text. It uses `kMsgCannotOpen` and `kMsgCannotRead` as they are, or it calls `OversizeMessage` or `ImageChangedMessage` with the region name. It then wraps that text in `MessageAbout` with the image path and the reason. `MessageAbout` finds English words only for the few texts it knows. `NegativeSize` returns a bare `MessageAbout(kMsgOutOfMemory)` and says nothing about which row failed. I am moving to a table of words per `MessageId`, where {0} marks the region. The message then carries the id, region, path and reason as separate fields and is worded in one place. I prefer this to adding more string helpers beside `SameFileMessage`, because tests and sinks can then compare parts, not rendered text.

Each region problem but a negative size becomes the id plus `m_placed.regionName`, `m_placed.imagePath` and `m_reason`. For a negative size, I keep "SIZE=" plus `row.sizeText` in a new `m_entry` member and pass it with the region name as the message's extra field. Asking for a message when the problem is `None` was never meant to happen. It now asserts and falls back to `UnexpectedError`, so it no longer yields an empty text. The writer's calls to `MessageAbout` and the tests' `OversizeMessage`/`SameFileMessage` expectations have to move to ids too. Tests should check each case's id and region, the empty detail path for a negative size, and probably the entry text as well. The messages test should keep the table in id order.